The data layer only knows a handful of field types, so fields that a data-access library reports as raw bytes, Oracle BLOB/CLOB, formatted or wide memos, Paradox/dBase OLE, cursors, references, nested data sets and similar cannot be described. The DB grid therefore cannot give them a proper cell glyph. The wanted behaviour is as follows:

- Byte types show the BLOB glyph whatever the value is, even when the owner's Boolean check says yes.
- Memo types show the memo glyph only while ShowMemos is off.
- Pictures, OLE and data-set types show their own glyphs.
- Every other type shows none.
- With ShowGlyphs off, no type shows a glyph.

Today `TFieldType` stops at `ftGraphic`. `IsBlob` recognises only `ftMemo`, `ftBlob` and `ftGraphic`. `Convert` keeps a fixed list of six types as strings. None of the further types a library may report can be declared, stored or shown. So I extend the enum with the byte types, text types, OLE/cursor/reference/data-set/ADT types, and a few whole and real number types. I also need to decide how each one is stored.

For storage, I put all the string-kept types into one `IsTextType` switch instead of growing the chain of comparisons in `Convert`. `ftShortint` and `ftLongWord` join `IsWholeType`. I turn `IsBlob` into a switch covering the byte, Oracle, memo and OLE types. `ftFixedWideChar`, `ftCursor`, `ftReference`, `ftDataSet` and `ftADT` stay out of `IsBlob` even though they are stored as text. The grid's `GetGlyphIndex` then needs its mapping extended:

- Byte and Oracle types, including `ftOraClob`, get `gpBlob`.
- `ftFmtMemo` and `ftWideMemo` join `ftMemo` under `gpMemo`.
- `ftGraphic` gets `gpPicture`.
- The two OLE types get `gpOle`.
- `ftCursor`, `ftReference` and `ftDataSet` get `gpData`.

I still need to check how that function orders its Boolean test, because the owner's `OnCheckIfBooleanField` must not turn a byte field into a checkbox.

There are some edge cases. The glyph must not depend on the value, so a null record should still produce the type's glyph. When ShowMemos is on, memo text is drawn in the cell, so the memo types must drop to `gpNone`. `ftADT`, `ftFixedWideChar`, `ftFloat`, `ftDateTime` and `ftExtended` should yield `gpNone`. Turning ShowGlyphs off must suppress even the BLOB glyph.

The test should build one data set with a field per type from a table of twenty type/glyph pairs, and append a single all-null record. It should install an owner Boolean callback that always says yes, then compare each field's glyph with ShowMemos off. After that it switches ShowMemos on and expects none for the three memo fields. Finally it switches ShowGlyphs off and expects none for the first byte field.